Textures can only be made from image files, from texture sections of definition files, or from data the engine decodes itself. A program that has its own pixels in memory, such as generated patterns, video frames or something read back from the screen, cannot turn them into a texture or refresh part of one later. I want to create a texture straight from raw pixels in one of the engine's pixel formats, and then replace a rectangle of it cheaply, so dynamic content needs no temporary image file. The texture-definition loader should also be callable from the public C interface.

Today every path that fills a texture calls GL directly and sets up its own UnpackAlignment guard. MVE_UploadImage picks glTexImage2D for a cube face or GL_TEXTURE_2D, or glTexSubImage3D for a layer of a GL_TEXTURE_2D_ARRAY. MVE_CatchTexture uploads RGBA to GL_TEXTURE_2D. The raw branch of MVE_LoadTextureDefinition uploads GL_RGB pixels. A raw-pixel texture with later rectangle updates would add a fourth and fifth copy, each needing the same care about packed rows and targets. So I want one upload step. A small struct, MVE_PIXEL_UPLOAD, says what goes where: target, layer, whether to allocate new storage or replace a rectangle at (iX, iY), internal format, memory format, type and pointer. The defaults are GL_TEXTURE_2D, GL_RGBA and GL_UNSIGNED_BYTE, so the common cases set only size and pixels. MVE_UploadPixels is the only place that talks to GL, and the alignment guard probably moves inside it.

Some edge cases need care. A 2D array layer always goes through the replace call, whatever iSub says, because that storage is allocated elsewhere. Rows are packed with no padding, so RGB data with odd widths has to stay correct, as the definition loader's GL_RGB path relies on. The contract says the image's top row comes first. MVE_UploadImage still does its conditional flip before calling, so its behaviour should not change. A texture also needs to remember which MVE_TEXTURE_* format it was built from, so a later partial update can be checked or converted against it. I add iFormat, which stays 0 for image-based textures. Because the definition loader becomes extern "C", its declaration leaves this internal header. The dispatch hook and the public header still need a look so it links and is declared once.

Tests should check that image, caught and raw-definition textures look the same as before. They should cover cube faces and array layers, a sub-rectangle landing at the right offset, odd-width RGB uploads, and iFormat being 0 for image textures.